The pop-up dictionary does not work yet: opening it does nothing, and closing it only resets a status flag. It should open over the current screen and, on close, give that screen back its state and course audio. A non-forced close from an entry or the word book should step back to the word list first.

Today `OpenPopupDictionary` is an empty stub. `ClosePopupDictionary` only sets `popupDictionaryStatus` to `None` and ignores its second argument, which is named `exiting`. Nothing remembers what the screen underneath was using, so a real pop-up would overwrite it: its handler slots, display transform mode, playback and pronunciation ranges, and the active audio source once a pronunciation plays from the voice library. I will keep that state in `DictionaryState`. That struct already lives as long as the dictionaries, so it can hold a `popupShown` flag, the saved `ScreenHandlers`, both ranges and the transform mode, all restored on close. I will also rename the parameter to `force`, because its real job is to choose between "close now" and "step back first". Every caller that passes `exiting` still needs a check that its meaning still fits.

Restoring the course audio means `ctx.activeSource` has to be correct. `LookUpAndSpeak` currently drops the result of `AttachPlayerSource` without storing it, so I will assign that result to `activeSource`. Edge cases are a close request while nothing is shown, which should probably do nothing, and a close while the voice library is attached. Tests should cover these cases. Opening over a screen and then force-closing must restore the handlers, ranges, transform and the previously active source. A non-forced close from the entry view or the book must go back to the word list and leave the pop-up open.